When a DXF file holds an entity we don't understand, we keep it, but it can come back on the wrong layer. This happens when its layer was created after the entity, so the layer has a higher handle and its record comes later. After a DXF read and a save-and-reopen of the drawing file, such an entity should still report its own layer and colour.

Right now, when the drawing-file loader adds a proxy object, it calls cadhostReadProxyParts at once, right after the object is added. For proxies that came from DXF, the kept group data names the layer and linetype instead of pointing at them by id. If the layer record sits later in the file than the entity, its table entry doesn't exist yet when the name is looked up. The entity then probably ends up on a default layer, or the name isn't resolved at all. Records not from DXF don't have this problem, so I'll keep their immediate read.

The fix is to record the ids of DXF-backed proxies in a new m_dxfProxies vector while loading. After the whole drawing is in and the layer "0" check has passed, I'll open each of those for write and read its entity parts. I'll do it before the kept DXF bytes are restored. I'm not reordering records by type, because that would mean touching the load order. A proxy that fails to open is skipped quietly. For the test, I'll have ezdxf write a circle on a layer made after it. The test should check that layer "LATE" and colour index 5 hold both right after cadhostReadDxf and after a round trip through cadhostSaveDrawingToMemory and cadhostOpenDrawingFromMemory. It also needs exactly one model-space entity.